The command-line tool decides whether a name is a pipe or device with its own direct POSIX stat call, separate from the shared file-opening layer. That check should come from the same classification the file layer uses, so both agree on every platform. A folder should never be read as data.

Today Special() includes sys/stat.h, calls ::stat and reports true only when the call succeeds and the mode is neither regular nor directory. The hashing path classifies files through the fileio layer instead (Kind::Regular, Directory, Other). So two classifiers exist, and the raw stat call ties this file to POSIX. I am routing Special() through a fileio query that returns a kind and an error, and I am dropping the sys/stat.h include. Special() becomes true exactly when the kind is Other. A failed lookup still yields false, as a failed stat did. The error value stays unused, because the caller only needs a yes or no.

In the shared file, Run moves from a hand-rolled FileCloser to an owning File object. It now refuses directories with EISDIR, whatever the Accept mode. That matters if a folder reaches Run when Special() says no. I still need to check whether the new kind query follows symlinks the way stat did.

Tests should pin down these cases. A pipe or device counts as special. Regular files, directories and missing paths do not. Hashing a directory reports an error rather than reading it.